Two problems need fixing. An unsigned 32-bit read of a design or host parameter can overrun the caller's 4-byte buffer, because some hosts write a full 64-bit word. Also, the debug family has no way to make the host save the grabber configuration to a file. Both are needed for correct memory handling and for a working save-config debug setting.

Today getHostParameter and getQorParamAt pass the caller's pointer directly to getUnwrappedParameterWithType. The host may fill 8 bytes for FG_PARAM_TYPE_UINT32_T, so a 4-byte uint32_t, like the local value in readDebugValue, gets overrun. I plan to add one private helper, readDesignParameter, and route both paths through it. I prefer this to patching each caller. For UINT32 reads the helper goes through a zeroed uint64_t, and only on success copies the low word into exactly 4 bytes, so on failure the caller's memory stays untouched. Every other type passes straight through. A test should have a fake host write 8 bytes and check that the 4 bytes after the target are unchanged, and that a failed read leaves the target alone.

For saving the configuration, the services interface gets saveHostConfiguration, and this class implements it inline by forwarding to the wrapper's new saveUnwrappedConfig. That yields -12 when the host lacks Fg_saveConfig. The debug family's setDebugSaveConfig can then treat a nonzero result as the answer and keep the previous path.